A logarithmic axis whose limits contain no power of its base, such as 2 to 5 or 20 to 30 on base 10, currently draws no labels at all, which leaves the reader with nothing to read values against. Such an axis should still show labels at a sensible constant step. Axes whose range does include powers, like 1 to 1000, should keep their power-of-base labels exactly as they are now.

In the logarithmic branch of TChartAxis::Draw, labels come only from a loop over powers of log_base_. It starts at the power nearest the minimum and keeps values that are at least IMinimum, stopping once they pass IMaximum. When no power lies between IMinimum and IMaximum, that loop pushes nothing and the axis draws bare. I want a fallback that runs only when this loop leaves labels empty. It places labels at a constant step, namely the largest power of the base that fits in IRange: for 2..5 that is 1, giving 2,3,4,5, and for 20..30 it is 10, giving 20,30. I considered reusing CalcIncrement, but on a log axis its meaning is unclear, and a power-of-base step stays consistent with the log labelling.

Some guards are needed. The base must be above 1 and IMinimum must be positive, the step has to be finite and positive, and the label count gets a cap. While here, the limits themselves deserve ticks when no label already sits exactly on them and the axis pen is visible. The test should check the drawn label texts through OnDrawLabel for 2..5, 20..30, and 1..1000, the last to confirm the power labels are unchanged.